Merge can join the parts of a grid into a .dpl or a CSV, but it cannot produce the whole run's JSON result. Without that, show and compare cannot treat the joined grid like a run with samples, aggregates, verdicts and hits. Merge should be able to write that JSON.

Today the helper that pretty-prints a JSON value lives privately in the JSON result writer's source. It dumps with two-space indent and replaces bytes that are not UTF-8, then pads every line after the first by `indent` more spaces. The merge command now needs to emit JSON in exactly the layout a run writes, so that show, compare and a later merge read the merged file like a run's. Copying the function would let the two layouts drift apart. I am moving `Dump` into the schema header next to `TJson` as an inline function, keeping its body as it is, and adding `<string>`. The writer's file then uses the shared one.

Merge also needs its `--json` option, and it has to refuse .dpl inputs, recognised by extension or by binary header. A test should check several things:
- the merged JSON has the same counts of iteration runs, medians, verdicts, hits and context fields as the whole run, and no "part" field;
- show reproduces the merged CSV;
- compare accepts the merged file;
- merging it again reports "not a part of a grid".